Computer clubs that fall into debt never climb back out. A club pays its signings a share of their demand that drops to half only once it owes a whole season of wages. So clubs in moderate debt keep signing at three quarters of the demand or more, and the debt keeps growing. The pay share should fall much faster with debt. The bonus a rich club pays should also start earlier and top out sooner. The signing test must describe and check these new thresholds.

Today Team_Gehalt_Prozent gives a club in debt max(50, 100 + 50·stand/jahr). That reaches 50 only at a full season's wages owed. A club with money in the bank gets clamp(100 + 50·(stand − jahr/4)/jahr, 100, 125). The test AClubInDebtPaysItsSigningsAShareOfTheirDemand pins that curve: 75 at half a season owed, 50 at a season, 112 at half a season in the bank, 125 at a season. It then signs from the market with half a season owed. Because the debt side falls so slowly, a club in debt keeps spending nearly full wages and the debt never turns.

The formula changes to 100 + 200·stand/jahr on the debt side, so the share hits half at a quarter of a season owed. The rich side now starts counting above jahr/8 instead of jahr/4. It still tops out at 125, now reached at five eighths of a season. I keep the shape of the formula and only steepen it and move the offset, rather than inventing new tiers.

The test's table follows the new curve: 75 at (jahr+7)/8 owed, 50 at jahr/4, still 50 at three seasons. On the rich side it expects 100 just above an eighth, 118 at half a season, 125 at one and three seasons. The rounding of (jahr+7)/8 keeps the integer division from landing one percent off. The signing scenario needs a debt that still gives 75, so it now sets an eighth of a season owed. The comment above the test has to state the new thresholds.

Other code needs a look too: the season test that sets a debt to get a 75 share, and probably the world's strength table, since club finances shift with the new curve.